Working out the trade table's column widths is split across two threads, but it scales poorly. Both threads keep updating per-column maxima that sit next to each other, so each thread keeps pulling the shared memory away from the other on every cell. The widths should come out the same, only faster.

Right now measureSpan writes span.widest[col] for every measured cell. The two Span objects, first and second, are locals declared side by side, so their widest arrays most likely share a cache line. Each thread's store then invalidates the other's copy, once per cell. That false sharing probably costs more than the width sums themselves, which are cheap. I could pad or align Span, but keeping a std::array<int, tradecol::Count> on the lambda's own stack, zero-initialised, and copying it into span.widest once at the end is simpler and needs no guesses about line size. This assumes span.widest is an array of the same type that starts at zero. It probably is, since the std::max pattern relies on that. laidOut still goes straight into the span, but only for cells that need a layout, which is rare.

The result has to be identical. A test should check that the widths from the two-thread path match a single-pass computation, including rows hidden by shown[r] and cells that fall back to laidOut.